Start-position scanning misbehaves on texts shorter than the pattern's shortest match: the last possible start is computed by stepping back from the text's end before its beginning. Such texts should simply yield no start. Starts whose preceding character rules out a match should also be skipped cheaply, not tried.

Today the constructor sets last_ to end - min_width unconditionally. When the text is shorter than min_width, that points before begin_, and both next and last_possible compare against it. I want last_ to be nullptr when no start leaves room, and those loops and checks to bail out on it. Clamping last_ to begin_ would be wrong, because it would still offer begin_ as a start that cannot fit a match. So the member comment should say "if any".

The search plan is gaining a character table, after, plus after_text_begin: every match starts right after one of those characters, or at the text's begin if that flag is set. I add a small helper, follows_right_character, that reads pos[-1]. At begin_ there is no previous character, so the helper answers with after_text_begin instead of reading out of range. next steps forward past a failing start. previous steps back and stops at first. Tests should cover empty and too-short texts, a match allowed or refused at the text's begin, and a backward scan that reaches first.